Labelling a tree takes about 10^10 compares for 100000 nodes, because each labelled node's search for its children runs round the whole father table on its own. These searches do not depend on each other, so several of them should share one trip through the table, with each block read once and checked against all of their node numbers. The labels must stay exactly as they are now, including for nodes cut off from the root. The portable scan must keep working on any processor.

Today scan_blocks takes one node number and a start position. It walks whole blocks of father16 while i + BLOCK - 1 <= nodes, ORs the all-ones compare masks, and on a hit steps entry by entry to the first match. It stops early at a partial tail block and leaves that to the caller. It can only report one position for one value. The labelling I am moving to keeps several nodes' scans open together and goes round the table in whole blocks, wrapping. That needs a scanner that takes several values, stops at a given last block even without a hit, and reports every matching entry in a block, because one block can hold children of several open nodes.

So the new scan takes an array of values and a count, and runs blocks from i until some value matches or i equals last. It then fills BLOCK/64 words of bit mask, one bit per entry that equals any of the values. The caller confirms each bit on father, which also catches entries that share only the low 16 bits. Each value gets its own accumulator, so one value's ORs do not hold up the others'. The value count is a template parameter, which lets the loops unroll, and for_count probably maps the runtime count onto it. father16 has to round up to whole blocks, so the final block reads padding past nodes, and the confirmation rejects that padding. The caller must pass block-aligned i and last, because the loop has no other bound.

The AVX2 and AVX512 scans need the same signature, dfs_with replaces the old callback, and level goes away. Tests should compare each scan that runs against a plain recursive descent. They should use sizes either side of SCANS, a line and one or two blocks, and damaged trees whose fathers lie above nodes or form cycles.